Under openbox a fixed dialog can still be minimised, and that hides the whole program. Today only the window that got minimised reappears: companions can end up under their owners and other fixed windows may stay hidden. Everything should come back, each companion above its window, with the keyboard on the modal window.

Right now `undoMinimising` in the window-frame code handles one window. On its own state change it schedules a zero-delay timer that un-minimises that window, raises it and activates the modal one. Separately, `WindowWithCompanion::changeEvent` raises its companion on another zero-delay timer. But the window manager brings a window back together with the windows it belongs to, puts them over their companions, and finishes later than those timers fire. Every minimised window also schedules its own pass. I'll replace this with a single pass, guarded by a flag, that restores every visible minimised window that refuses minimising. The pass raises all shown companions at once and again after `companionRaiseDelay`. It then activates the modal window, raising it only when it neither is a companion nor has a shown companion, since raising it would bury that companion.

Because this needs `isCompanion` and `shownCompanionOf`, it belongs in the window-stacking code as `bringBackWhenMinimised`. `refusesMinimising` becomes private there, so both leave this header. `MessageBox` and `KestrovaWindow` switch to the new call, and the companion window keeps only its activation raise. A test should minimise a dialog whose owner has a companion. It should check that every window returns, the companion ends above its owner, the modal window is active, and only one pass runs.